Two source files each define their own private copy of the same helper that strips blanks and tabs from the ends of a header value. We want one shared, declared helper in the http namespace that both files use, so the trimming rule cannot drift between them.

In this file, `content_type_is_json` calls a file-local `trim_blanks` to strip spaces and tabs from the media-type essence, which is everything before the first ';'. The connection code has an identical `trim_blanks`, which `framing_is_trustworthy` uses when it checks for a Transfer-Encoding of "chunked". Two copies of the same rule can drift apart. I am putting one definition next to `equals_ignoring_ascii_case` and declaring it in the http header. I name it `trim_optional_whitespace` because it trims only space and tab, the optional whitespace allowed around header values, and not CR, LF or other characters.

Here I delete the local copy and call `http::trim_optional_whitespace` with the same substring, so behaviour should not change. The connection file gets the same swap. It already calls `equals_ignoring_ascii_case` without qualification, so it is probably inside the http namespace. Existing Content-Type tests, for example ones with padded or parameterised values, should keep passing as they are.